The member list model and the member rows model are two copies of the same row-holding model. They differ only in how a row's name reads and in whether rows are dropped once the load is null. The list model should be expressed through the rows model, keeping its own naming, so there is one behaviour to maintain.

Today MemberRowsModel holds a KeyedMembersPtr and MemberRows and serves the display and accessible text as first name plus last name. MemberListModel duplicates all of that, down to setRows, rowCount, data, member, and also has clear() and shows(). It reads names through memberRowTexts and empties the rows when the load is null. I want MemberListModel to derive from MemberRowsModel and keep only its naming. So the base gains clear() and shows(), adopts the null-load guard in setRows, and routes both text roles through a protected virtual displayName. The base's default stays the first plus last name. A virtual hook fits better than a name-formatter parameter, because the subclass needs nothing beyond one override.

The guard changes the base's behaviour for its existing users: setRows with a null load but non-empty rows now yields zero rows rather than rows that would dereference null in member(). That edge case is worth a test. Other tests should cover that shows() matches only the same load pointer and equal rows, that clear() empties the model, and that the subclass still returns the memberRowTexts name for both DisplayRole and AccessibleTextRole. Callers that used MemberListModel's own methods should keep working through inheritance, but that still needs a look.